The help text for the bulk ticket printing command has one line that runs far past the width of its neighbours. That line is where it mentions a ticket stored but not printed, and it breaks the layout of the help output. The help should wrap that sentence like the rest, so it reads evenly in a terminal.

The description string in bulkCommands is built from literal pieces, each but the last ending in "\n". Every piece keeps to roughly one width except one. That piece puts "without --pdf prints N paper copies of each on the station's printer. A ticket stored but not printed is said on standard" on a single line. Only "error (exit 5 when no number was refused)." goes on the next. In a terminal that long line wraps on its own or sticks out past the others. The cause is only where the newline sits. The wording itself is fine.

I'll move the break so the first line ends after "A ticket stored but not". The next line then carries "printed is said on standard error (exit 5 when no number was refused)." The text stays word for word the same and only the line split changes. The option table after it stays as it is. Any test or snapshot of the help output that matches this text needs a look, since the position of the newline changes. A check should pin down that no description line goes past the width the other lines use.